The editor and plug-in host UI tests now grab real windows from the X display and check their pixels. They need a shared way to turn such a capture into an image, and a shared deep lookup of components by ID, which today lives privately in one test file. Also, a test window must be torn down without touching its content when that content has already been deleted.

TestWindow's destructor calls content.removeFromDesktop() unconditionally, and content is a reference. Some tests probably let the content go before the window, for example when a panel is owned and deleted elsewhere, so the reference dangles. I will check contentAlive, a member that watches the content and is probably a SafePointer set up in the header and constructor, which still needs a look. Only when it is non-null do I remove the content from the desktop. shared->editorPainted is still reset either way. The editor tests also have their own recursive findDeep. I am moving it here as findComponentById with the same depth-first behaviour: it returns the first match, or nullptr.

For pixel checks, the X11 finder returns a WindowShot with width, height and packed pixels. toImage builds an RGB juce::Image from it, forcing alpha to 0xff because the packed values carry none. An empty capture gives an invalid image, which tests can assert on with isValid(). Setting pixels one at a time is slow, but the windows are small. A test should cover a known window colour coming through, and a TestWindow outliving its content without crashing.